A compilation's read-write memory limit bounds only the planned tensors. Kernels' per-thread scratch memory grows without any bound during a run. A run can therefore hold far more than the limit. The limit should cover tensors and scratch together, so that a run needing more fails instead.

Today DnnExecution::Create takes the compilation's scratch allocators and grows them to the thread count with GrownTo, because kernels index them by parallel thread ID. Nothing caps what they then hold. The memory limit the compilation checks covers the planned read-write bytes but not scratch. A hostile model can get through compilation and then take unbounded scratch on every run. The compilation now computes ScratchByteLimit, which is the limit less the planned bytes. I set that on the whole MtWorkspaceAllocator right after installing it. I do not cap each thread's allocator separately, since that would divide the budget by the thread count and starve single-threaded kernels.

An edge case is a limit of zero when the plan uses the whole limit. SetLimit then has to make every scratch request fail, not treat zero as "unlimited", and I still need to check that. A failed allocation shows up from Execute only as a false return. ExecuteKernel probably reads the allocators' failure count to report "out of memory". The fuzzer should abort if the reserved arena bytes exceed ScratchByteLimit after a run.